The GUI export-sheet tests each carry their own logic for finding the quorvexi executable and for running it as a child process. The same helpers are wanted in other tests that launch a built program, but every copy can drift apart. The tests should share one place that locates built programs and runs them, with no change in what the tests check.

Right now this test file has a local ProgramPath that looks in QX_BUILD_DIR and then in the parent of the directory holding /proc/self/exe, and returns the first src/gui/quorvexi it finds executable. A sibling header defines its own ProgramRun struct and RunProgram wrapper around QProcess, with a 30000 ms start wait, a 120000 ms finish wait that kills the child on timeout, and exitCode set to -1 unless the exit is normal. None of this is specific to the GUI. I am moving both helpers into shared test support. This file will then include support/ChildProcess.h and call qx::test::ProgramPath("gui/quorvexi"). That function probably returns a std::string, so I wrap it with QString::fromStdString.

The header will pull ProgramRun and RunProgram in from gui/ProgramRun.h with using-declarations. That keeps every current caller in qx::gui::testing compiling unchanged. The shared ProgramPath has to keep the same search order and still return an empty string when nothing is found. Otherwise the ASSERT_FALSE message about QX_BUILD_DIR becomes misleading. The shared RunProgram needs a look to confirm it keeps the same timeouts and the -1 meaning. The existing export tests, running with no display, are enough to confirm that behaviour is unchanged.